The views pass the current task around as a plain string, where empty means no task. The code also checks by hand whether text is a number, and row lookups use 0 or a non-positive value to mean "not found". This makes it easy to mix up ids with other text or to misread a missing row. Keeping and restoring the current task across reloads should use a real task identity that is plainly either present or absent.

Today currentTaskID() in the ungrouped, grouped and project views returns a QString through the free helper CurrentTaskID, and selectTask takes a const QString& that it hands to SelectTaskRow. Callers such as ReloadCurrentView, clearSortSettings and reloadProjectsChangedElsewhere save that string, reload, and select it again. In ProjectView::tickHack the text after the last "¤" is tested with toLongLong, and only then is selectTask called, and only when the string is non-empty. In the alarm code, findRow and GetRowFromTaskID return an int row that has to be checked against zero.

I'll switch the header signatures to std::optional<TaskId>, which means including data/TaskId.h. The bodies then delegate to the grid's currentTask and setCurrentTask, and tickHack parses with TaskId::fromVariant. An empty optional should mean "leave it as is", which lets tickHack drop its guard. The alarm code moves to rowOf, which also returns an optional. Tests should check three things. A group row or an empty grid gives nullopt. A task that is gone after a reload selects nothing. A project name holding "¤" with a non-numeric tail stays whole.